Once ambiguities are held (fix-and-hold with integrity enabled), the ratio that relpos reports in sol.ratio is the LAMBDA ratio of the held states. That ratio only grows with the hold time and sits at the 999.9 cap for the whole hold, so it carries no information about how well the current cycle fits. Held fixes should instead report a ratio that reflects this cycle's measurements, and the header documentation of sol.ratio should say what each value means.

Today resamb_LAMBDA writes the capped LAMBDA ratio into sol.ratio, and relpos passes it through. Under fix-and-hold the held pseudo-measurements pin the ambiguities very tightly. The float covariance therefore shrinks, and the best and second-best candidates separate more every cycle. The ratio ends up capped at 999.9 and says nothing about the current residuals. Raising the cap or scaling the value would not help, because the quantity itself is wrong. A better measure compares the chi-square of this cycle's fixed residuals under the best candidate with the chi-square under the second-best, since that ratio moves with the actual data. So when integrity is on and we are holding, resamb_LAMBDA keeps the second-best candidate as a full state vector. fixed_solution_consistent then computes both quadratic forms over the same rows and overwrites sol.ratio with their ratio, capped at 999.9.

The header has to describe every case. When no validation runs (too few double differences, or the float sigma is above thresar[1]), the ratio is 0. A float below 1 reports 1, and a delayed fix reports 2.99, both presumably set elsewhere in relpos. The resamb_LAMBDA comment should note that the second candidate is kept for the residual check. A test should run held scenarios, such as a clean static rover and a mass loss of lock, require more than 100 held fixes, and check three things. Fewer than one held fix in ten should be capped, the ratio should vary across epochs, and it should stay positive.